When queue 1 disappears, "message queue not existed!" is logged once by the answer receiver and once by the control message receiver. It is never repeated while the queue stays gone. The absence should be reported from one place only, and be reminded periodically so a long outage stays visible.

Today receive_answers keeps a local `missing` flag. It logs "message queue not existed!" the first time quil_adapter_helperd_get_normal_msg_from_helperm returns -1, pauses through quil_adapter_missing_queue_pause, and clears the flag once a message arrives. quil_helper_control_message_receiver does the same with its own `queue_missing` flag. Both threads read from queue 1, so one absence produces two identical lines, and after that first line the log says nothing, however long the queue stays gone. I am moving the reporting into the control receiver, which will use a MissingQueueLog with QUIL_QUEUE_MISSING and QUIL_QUEUE_FOUND. Those log when the queue goes missing and then once a minute. The macros probably also do the pause there, since the explicit pause call disappears from that path; that needs confirming.

In receive_answers I drop the flag entirely. On -1 it still pauses and retries, but silently, with a comment saying who reports the absence. A successful receive no longer resets anything here. The message text does not change. A test should make queue 1 vanish and check that exactly one line comes from the control receiver, that it repeats after a minute, and that answer delivery resumes when the queue returns.